Writing TIFF files takes too long: each strip is deflated at the library's default level, which costs a lot of time on photographs for little gain in size. The wanted outcome is much faster TIFF saves with files only slightly larger. The output should stay byte-for-byte well formed even though the growable byte buffer is to stop zero-filling new room: any gap that the TIFF library leaves by seeking past the end must still read as zeros. The reader should also refuse a file whose first directory offset points into the header.

Today `describe` sets Adobe Deflate with the horizontal predictor but never sets a level, so each strip is compressed at the default level 6. I want a fixed level of 3. On photographs it gives files within a few percent of level 6 in a fifth of the time or less. I will pass it through `TIFFTAG_ZIPQUALITY` in the same chain of `TIFFSetField` calls, after the compression tag, because that pseudo-tag only exists once Deflate is chosen. I will keep the level as a named constant beside the other tuning constants, with the reason in a comment.

The second part comes from the buffer. `BudgetedBytes::resize` is going to leave new bytes unset instead of clearing them, so growth stops paying for a memset that is mostly overwritten straight away. `writeOutput` relies on that clearing today. It resizes to `position + n` and copies `n` bytes at `position`. If the library has seeked past the old end, the stretch between the old size and `position` would hold garbage. So I will remember the size before resizing. Only when `position` is strictly greater than it will I zero that gap. When `position` equals the old size there is no gap, and bytes below the old size are already written. I also need to check the other callers of `resize` for any that probably assume zero-filled room.

On the reading side, `checkFirstDirectory` reads the first directory offset and then reads the entry count there. An offset of zero, or one inside the header, should count as not a TIFF rather than being parsed as a directory. A test should zero the offset bytes of a valid file and expect "TIFF: corrupt data". A writer round trip should confirm that the output still decodes once the buffer stops zero-filling.